Our X11 OpenGL editor window shares a thread with hosts that keep their own GLX context current. Opening, painting and closing the window must leave the host's context and drawable current afterwards. Today, if our window's own context happens to be current when a paint or close begins, we try to make that same context current again afterwards. After Close() it has just been destroyed, so we rebind a dead context. Hosts and users should see no stray GL state or errors from our window at any point.

The window saves whatever GLX display, drawable and context are current in a scoped guard before it makes its own context current. This happens in CreateWindowAndContext, Paint and Close. The guard's destructor restores that saved state if a context was recorded. That works when the host's context was current. But if nothing was current before, our context stays current after a paint or after setup. The next guard then records our own context as the thing to restore. In Close() that context is destroyed inside the guarded scope, and the destructor calls glXMakeCurrent on it.

I could try to fix this at each call site, for example by unbinding before destroying in Close(). But all three call sites share the same rule: our own context is never something to restore. So the guard itself should know which context belongs to the window and refuse to record it. I'll pass mContext into the guard's constructor and drop the saved context when it matches. In CreateWindowAndContext mContext is probably set just before the guard is built, so it behaves the same there. Paint and Close get the protection directly.

The test should pin the host-facing contract. Using the test display, it creates a real double-buffered RGBA GLX window and context and makes them current. Then it opens our window, paints and closes. After each step it checks that glXGetCurrentContext is still the host's context. After Close it also checks that glXGetCurrentDrawable is the host window. Afterwards it tears down the host context, window and colormap so later tests start clean.